If the user picks a different recording in the recordings list while a background reload of the rows is still under way, the selection can be lost. When the reload lands, the current row should still point at the recording the user chose during the reload. Otherwise the user ends up acting on a recording they never chose.

The existing reload test checks that a refill keeps rows, order, selection and player state, and that a background reload leaves export visible with 40 rows. It never moves the selection while the background read is in flight. The reload probably swaps in the fresh rows once reading finishes. It may restore the row that was current when the reload started, or a stale index, so a row chosen in between is overwritten. The fix has to use whatever row is current when the swap happens. It also has to track the recording by its identity, not by its index, because rows may reorder.

To pin this down, the test calls RefreshRecordingsInBackground and then sets the grid row to 9. It remembers that row's column-6 cell as the identity. It pumps until ReloadUnderWay is false, then expects the cell in column 6 of the current row to match. Related grid tests are being tightened too. SwapRows with more columns and rows than before should show all of them. The object set in that test moves to row 2. Separately, the status frame must not show a stale file count across a logout and login. The long assert line gets rewrapped as well.